The render tool writes its own "no artwork found" message, while the demo writes the same message its own way, and the asset-folder and asset-loading code is split across several headers. Every program should report missing artwork identically, with asset handling in one place.

Today this header's comments send readers to platform/program_location.h for find_asset_folder and to describe_missing_artwork for the missing-artwork line. In the tool's source, start_timeline reserves a static buffer sized by artwork_line_bytes, fills it with describe_missing_artwork and passes it to report("%s"). That is a second copy of something the demo also has to do. I am moving the folder search, load_assets, demo_start and the printing into one platform/asset_loading.h. There, report_missing_artwork(program, search) prints "PROGRAM: " followed by the line. The tool then calls it with program_name, and its own buffer and constant go away. describe_missing_artwork stays available for tests and truncation, and I am not changing what the line says.

So this header only needs its comments retargeted to the new header and to report_missing_artwork. The behaviour they describe stays as it is: the search order, the nullptr fallback to bare names, and files missing inside the folder reading as zeros. In the tool's includes, program_location.h, asset_folder.h and demo.h give way to the single platform header. A test should check that a folder given with --assets is searched alone. An empty folder should give count 1, chosen -1 and the exact line naming the folder. An empty but readable regular file should make it chosen, with chosen_asset_folder returning the name.